The PNG row decoder works out which bit-depth conversion to use again for every row it finishes. Each row goes through a five-way switch on the header's bit depth, even though that value never changes during a decode. This is redundant work in the per-row path. It also keeps a long, repetitive block inside the row-completion code, where every branch passes the same arguments. I want the bit depth to be settled once per image, so that each row only does the conversion. Decoded output must stay exactly the same for every bit depth and colour type, interlaced or not.

Today, when the `Rows` class finishes a row, it works out the target y from the pass and finds the output pixel and step. It then switches on `header_.bitDepth` to call `ConvertRow<1>`, `<2>`, `<4>`, `<8>`, or `<16>` on the default branch. Every branch passes the same arguments: the row just past the filter byte, `passWidth_`, the colour type, the colours, the output pointer and the step. The only thing that varies is the template argument. That argument depends on the header, which is fixed for the whole image, so deciding it per row is wasted work.

My plan is to resolve the instantiation once. I'll add a function-pointer type that matches `ConvertRow`'s signature and a small helper that maps a bit depth to the right instantiation. The `Rows` constructor will store the result in a member. The row-completion code then makes a single indirect call. The constructor already reads `header.bitDepth` to compute `bitsPerPixel_`, so the header is known at that point. The new member goes after `image_` in the declaration order, which matches the initializer list. Another option is to template `Rows` itself on bit depth. That would remove the indirection, but it would push the dispatch up to whoever builds `Rows` and duplicate the whole class for each depth. A stored pointer keeps the class as it is and confines the change to this file.

The mapping has to behave exactly like the old switch, including its default. Any depth other than 1, 2, 4 or 8 went to `ConvertRow<16>` before and must still do so. Presumably the header has already been validated against the allowed depths, probably through the colour-type table, but I won't rely on that. I'll keep the same fallback. Colour type is still passed at call time, so nothing changes there. Callers keep constructing `Rows` with the same three arguments, so nothing outside this class should need to change.

Tests should decode images at each bit depth, 1, 2, 4, 8 and 16, across the colour types that allow them. They should include interlaced images so the per-pass `step` and `x0` are exercised. The output must be byte-identical to what the current code produces.